When a flight reaches the smallest time step and the heat would carry a particle past the gas's temperature, the particle receives only the share of the heat that warms it to the gas. On the melting plateau this is wrong. A particle with little heat capacity barely melts per step, however much heat reaches it. It should instead take the latent heat it still needs, then warm as liquid up to the gas. The related floors also need pinning by tests: no heat that would go below 0 K, and no negative heat left in a fully vaporised particle or its record.

Today moveAndHeat handles the floor inline. When pastTheGas holds and DeltaT is positive, it takes reach as the larger of Tgas minus TempParticule and zero. It sets HeatReceivedShare to reach over DeltaT and then DeltaT to reach. This caps the particle's temperature rise at the gas, which is right off the plateau. On the plateau the particle sits at Tfusion, and DeltaT is the step's heat over the solid's capacity, so it is huge when CpS is small. The share then shrinks to (Tgas − Tfusion) over that huge DeltaT. The heat the particle keeps is only capacity times (Tgas − Tfusion), so it melts by that much per step, which is almost nothing. The limit counts the melting as a temperature rise it is not.

I want the plateau case to give the particle the heat it can still absorb before it passes the gas. That is the latent heat left, sensibleHeat + latentHeat − EnthalpieParticule, plus capacity × (Tgas − Tfusion) to warm the liquid to the gas. Dividing by the step's heat, (PuissanceConvective + PuissanceRayonnee) × PasTemps, and capping at 1 gives the share. When the heat is smaller than the latent heat left, the whole step goes to melting. I keep the existing reach/DeltaT assignment first and only override the share on the plateau, so DeltaT still becomes reach everywhere. The later test against kGrowthMargin reads DeltaT, so I leave its meaning as it is rather than reshaping DeltaT upstream.

I will move this into its own function, heatUpToTheGas(p, in), in the heating code, and call it from moveAndHeat at the floor. The test can then call it directly with a hand-built particle instead of steering a whole flight to the floor. The function needs the inputs for the material and for Options.ChauffageRaffine.

Several edge cases return early with the plain reach share. In refine mode the conduction model melts the particle, so I leave it alone. In gas no hotter than Tfusion, written as !(Tgas > Tfusion) so a NaN also falls through, there is nothing to warm toward. The molten share is read from the enthalpy, and only strictly between 0 and 1 counts as the plateau. A fully solid particle below Tfusion or a molten one above it keeps the old behaviour. I apply the override only when the heat is positive, so a zero or negative heat never divides into the share.

The tests should pin the six cases against that rule, with enthalpies expressed in latent heats and CpS set to 1e-2. Melting with half a latent heat should take the whole step and go from 30% to 80% at Tfusion. Melting with five latent heats should take exactly the remaining 0.7 latent heat plus capacity × 200 K, end at 100%, and sit at the gas's temperature. Below the melting point, molten, refine mode, and gas at the melting point should all take reach over DeltaT. In every case DeltaT should equal the reach.

In the same file I also want tests for the neighbouring floors. The first is a 1e-8 m particle with CpS of 1 whose radiation outweighs convection. Its DeltaT and share come out zero, and heatBalance leaves its temperature, enthalpy and 100% melt unchanged. The second is a boiling particle holding more than twice the vaporisation heat. It should end with zero enthalpy, the radius at kVaporisedRadius, ArretParticule set, and a zero enthalpy in its step record (quantity 9 of quantitiesOfStep). Whether heatBalance already does all this still needs a look. If it does not, the tests will show where.